Several GUI source files each define their own file-local helpers under the same generic names: screen-width and screen-height config values, a "node" path constant, a skin accessor, a debug-rect flag. Each file compiles fine alone. When those files land in the same translation unit, probably through a combined or unity-style build, the names collide and the build breaks. The menu scenery file is one of the clashing files. Its file-local names should no longer collide with the others. The config keys it reads, its skin paths and its runtime behaviour must stay exactly as they are.

The menu scenery file keeps its helpers in an anonymous namespace inside tovre::varnok::gui. It holds two larkui::ConfigValueReadOnly<int> objects, g_screen_lx and g_screen_ly, bound to "screen/@lx" and "screen/@ly" with defaults 800 and 600. It also holds a kNode string set to "menu/main" and a skin() function that returns larkui::Skin::primary() or throws "MenuScenery: there is no skin". These are used throughout: in loop_strip and interval, in the constructor for water and fog, in build_lamps, build_owl and build_spider, in update_emitter, and in draw for the screen size.

An anonymous namespace gives a name internal linkage, but only per translation unit. Other GUI files use the same pattern with the same names. The game desktop reactions code has its own g_screen_lx, the comics screen has its own kNode, and the level button has g_draw_control_rect. If the build puts several .cpp files into one unit, these become duplicate definitions in the same anonymous namespace and compilation fails. That kind of build is probably what triggers the failure. Each file is correct on its own; the problem is only shared generic names.

I will give each file-local name a file-specific prefix. Here that means g_scenery_screen_lx, g_scenery_screen_ly, kSceneryNode and scenery_skin(). The sibling files get matching renames such as g_reactions_screen_lx, kComicsNode and g_button_draw_control_rect. I could instead move the screen-size config values into a shared header so every file uses one object. That changes ownership and initialisation order across files, and it does nothing for kNode, which holds a different path in each file. I could also exclude the affected files from the combined build, but that only hides the problem. Nested per-file namespaces would work too, but they add noise at every use site for no benefit over a clear prefix. Renaming is mechanical and keeps each file self-contained.

I am renaming skin() even though I have not confirmed a clashing free function elsewhere. It is a generic name, and the comics screen already has locals called skin. A local shadowing a function is legal, but it is an easy source of confusion once files share a unit. Renaming it now is cheap. The config key strings, the "menu/main" path, the default values and the exception text all stay byte-for-byte the same. That way the lamps, owl, spider, title stars, water and fog read the same skin nodes as before.

Every use in this file has to move to the new names, including the string concatenations that build node paths such as "/effects/lamps/lamp" plus an index, and the size lookup in draw. Any file left unrenamed still collides, so I need to search the other GUI sources for the same generic identifiers. Two ConfigValueReadOnly objects bound to "screen/@lx" in different files already existed before this change, so keeping two is no new risk.

The main check is that the combined build compiles with these files in one unit, and that the normal build still compiles. Behaviour should be unchanged. A test should pin down that the scenery still reads its screen size from "screen/@lx" and "screen/@ly", falling back to 800 and 600. It should also pin down that the lamp loop still stops at the first lampN node with no "position" value.